When the user cancels a dialog, it comes back as a special cancel text that looks like any other string. Picking a picture, typing an answer or choosing a folder then has to compare against that marker. A real answer that happened to equal it would be taken as a cancel. Cancellation should be its own explicit outcome that callers cannot confuse with a chosen path or typed text.

Today choosePicture returns whatever fileOpenDialog gives back, a plain std::string. choosePictureInto compares that string to kCancelText, shows the "画像の選択はキャンセルしました." notice on a match, and otherwise passes it to TOOL_YEN_CUT. The cancel signal lives inside the value space, so every caller has to remember the comparison, and nothing forces it. The marker is meant never to be a real answer, but the type does not enforce that.

I am moving the dialog interface to std::optional<std::string>, so choosePicture now returns optional, and here I check !chosen and dereference for TOOL_YEN_CUT. Narrowing just this helper would leave the other callers on the marker. So inputBox, folderDialog, the headless dialogs, the day editor's picker, the folder choosers and KARA_DATE_MAKE all follow. Tests should expect std::nullopt on reject and in headless mode. The full path should still come back on accept, and the TOOL_YEN_CUT test should no longer lean on kCancelText.